Auto-sized labels on the form come out one pixel taller than the design, because they size to the substitute face's line height (17 at 16) rather than the design's. They should keep the laid-out geometry exactly, so the form matches the original layout.

Today the geometry test makes an exception for an auto-sized TEllipsLabel. It checks position and width against the expected rect, but it accepts a height equal to QFontMetrics(w->font()).height(). That allowance exists because IPAGothic reports a 17-pixel line at 16 where the design face had 16. The root cause is that auto-sizing takes the line height from the substitute font's own metrics. I want the label to measure lines at the design's line height, meaning the font's pixel height. Then a metric-compatible face yields the designed size and the test needs no exception.

The sizing logic in the label class also has to change. That lives in another file, and I still need to look at how the label computes its auto-size height there. Once it does, the test can compare w->geometry() to rect for every control. That pins the full height as well, and it would catch any return to the face's natural line spacing. Multi-line or wrapped auto-sized labels are probably worth checking, since the per-line height multiplies.